Envelope marks stay in use after the EOF axes change. Views and the fossil score file show sites as on the envelope and samples as outside it using marks computed on other axes. Those marks should count only while they belong to the axes now in use.

MarkEnvelope is about to record the EOFs it computed on, taken from View.SelectedAxes, in Envelope.Axes. EnvelopeInForce will compare that record with EOFAxesInUse(), and SiteOnEnvelope and SampleOutsideEnvelope will read the marks only through that check. The diagram window fixture sets Envelope.FossilOutsideEnvelope directly and never calls MarkEnvelope, so Envelope.Axes stays empty. Once the readers go through the new check, the fixture's marks would be ignored and the diagram tests would stop seeing outside samples. Running the real computation in a small fixture would be heavy, and it is not what this test is about.

So the fixture should set Envelope.Axes to EOFAxesInUse() itself, right next to the marks. That needs the analogue_search header, where EOFAxesInUse probably lives. The MAT plots and EOF display fixtures need the same line. The new behaviour itself is pinned down in the result-file tests. There, marks made on other EOFs, on the same EOFs in another order, or with no envelope in force must all read "?".